Several sync test files each keep their own copy of two helpers. One is the fake keyring that never returns a password. The other writes the owner-only account file that points the test at a server. The copies have drifted apart. The quirk-server tests open the file in place, write it, then chmod it, so a reader can catch a half-written file, and they check the chmod inside the constructor. I want one shared definition that every test uses, so the behaviour is the same everywhere and later fixes happen in one place.

In this file the quirk-server test declares its own NoSecretService, which returns an empty Lookup. QuirkBackend's constructor writes cloud-account.conf with a plain QFile opened WriteOnly. It then calls ::chmod to 0600 and checks the result with QCOMPARE, and that is the only reason sys/stat.h is included. Other test files show a better writer. It uses QSaveFile, sets owner read/write before writing, commits, and then chmods. That means the file is renamed into place whole, and it never exists with the default mode. The same keyring class is copied into at least three other test files, and writePrivateFile into two of them. I'm moving both into a shared NoSecretService.h and including it here and in the sibling tests, so the local class and the raw-write block go away.

Wrapping writePrivateFile's bool in QVERIFY keeps the constructor failing the test when the file can't be written. A failure now also covers commit, not only opening the file and chmod. QVERIFY returns from the constructor, and a failed QCOMPARE on the chmod already did the same, so that behaviour stays as it was. The sys/stat.h include can go, since nothing else here appears to need it. I still need to check that the CMake test targets find the new header. No new test is needed: the existing quirk scenarios still have to reach the server using the password from the file, with the keyring returning nothing.